The font picker offers underline and strike-out effects, but a dot sign cannot show them. A user can tick them and expect a result that never appears, and the choice may still be carried in the returned font. The picker should offer only what a sign can actually display: no effects, and none left switched on from the current font.

Right now AskFont calls QFontDialog::getFont with the current font converted by ToQFont. It returns LogFont::FromQFont of whatever comes back. Qt's dialog has the effects checkboxes, and on some platforms the native dialog has its own. I can't reach into a native dialog, so I'll build a QFontDialog myself and set DontUseNativeDialog. Then I walk its QCheckBox children, uncheck each one and hide it. If a box's parent widget is a QGroupBox, which is probably the "Effects" group, I hide that too, so no empty frame is left. Unchecking matters as much as hiding: if the current LogFont already carries underline or strike-out, a hidden but ticked box would still pass it into selectedFont().

After exec(), I return nullopt unless the result is Accepted, which keeps the cancel behaviour of the old ok flag. Otherwise I return FromQFont(selectedFont()). The new QCheckBox and QGroupBox includes are needed for this.

This relies on Qt's widget layout. Any other checkbox that Qt might put in the dialog would be hidden as well, which is worth a check. A test should open the dialog with an underlined font and assert that no visible checkbox is left. It should also assert that accepting returns a font with underline and strike-out cleared.